While a page's decoded images are still waiting to become textures, the reader draws a full frame on every tick, and each upload slice follows one of those frames. Every drawn frame costs the uploads its drawing time and more, because the next upload waits for the rasteriser to finish that frame. A page of tiles therefore takes longer to appear than it needs to. Uploads should get most of the time while images wait, and the page should still be redrawn every so often, so that the tiles that have arrived show and input still moves the page.

Today the active level's event loop handles a frame tick by calling drawFrameTick and then followWithFrameWhileUploadsWait. While the renderer reports pending uploads, that second call posts another tick straight away if none is queued. The tick goes to the back of the SDL queue, so input and JavaScript calls that came in meanwhile are handled first. This means uploads never wait for the 30 ms timer, which is what the existing ReaderFrames tests check. The catch is that every one of those follow-up ticks draws the whole page before its upload slice runs. As the page gets more tiles, each frame costs more, and the next upload cannot start until the rasteriser has finished that frame.

The fix is to separate uploading from drawing while images wait. I'll add a runFrameTick that checks the time since the last drawn frame, kept in g_lastFrameDrawn. If uploads are pending and less than kLoadingFrameInterval (100 ms) has passed, the tick calls a new loadTexturesForTick, which only runs the renderer's onLoadTextures. Otherwise the tick draws a frame as before and records the time. Either way the tick ends in followWithFrameWhileUploadsWait, so the quick chaining through the queue stays as it is. loadTexturesForTick sets g_drawing around its work just as drawFrameTick does, so the existing behaviour of not queueing a tick while a frame is being drawn still holds during an upload-only tick. I still need to check that onLoadTextures on the renderer does the upload slice on its own and does not depend on state set up while drawing.

I'm choosing a time-based interval rather than drawing every n-th tick because ticks vary in length: upload slices can be slow and frames grow with the page. A clock bound keeps the visible update rate steady. I also considered dropping frames entirely until all uploads finish, but that leaves the page frozen and unresponsive to input for the whole load, which is exactly what the user shouldn't see. A few edge cases are covered by the same check. When nothing is pending, every tick draws, so normal behaviour is unchanged. The first tick after start draws, because the default time point is long past. Once the last upload finishes, the next tick draws regardless of the interval.

The tests in the ReaderFrames file need their wording to match. The unit that follows another at once is now an upload slice, not necessarily a frame. So I'll reword the comments and rename FramesFollowEachOther… to TexturesThatTakeManySlicesAreUploadedWithoutWaitingForTheTimer and JavaScriptCallsAreAnsweredBetweenTheFramesThatUpload to …BetweenTheSlicesThatUpload. Their bounds, six ticks allowed and at most six uploads when answered, stay the same. Only the explanations change.

I also need a new test that pins down the other half of the behaviour: the page is still drawn during loading. It runs with the slow upload environment plus OX_SWAP_DELAY_MS=1, so that every swap is logged in order with the uploads. It waits for "texture uploaded, 17 in all". It then counts "slow swap done" records between the first upload and the seventeenth, and expects at least three. Seventeen slices of 60 ms take about a second, and a frame at least every tenth of a second should give far more than three, so the bound leaves room for a loaded machine. A reader that drew nothing until the end fails it.

Finally, the timing tool that measures longest_later_frame_ms currently drops the whole frame that held the first upload, because that upload also pays Mesa's one-time mipmap shader compilation. With fewer drawn frames, dropping a whole frame probably hides too much. Instead, the preloaded timeline should record an upload-start event, and the tool should subtract only the first upload's own time from the frame that contains it.